On Linux, launching the desktop app a second time starts a whole new copy instead of passing its command line to the copy that is already running. Sign-in links opened from the browser never reach the UI, because the deep-link subscription discards every link. A second launch should hand its arguments and any sign-in links to the running window, and startup tests should check that this wiring is in place.

Right now start_host takes only the shell and the entry URL. It subscribes to deep links with an empty lambda, and the comment claims sign-in links arrive with the single-instance hand-off. Nothing in the shell interface receives that hand-off, so forwarded arguments go nowhere. The fix is to give the Shell interface a set_second_instance_handler alongside subscribe_to_deep_links, and to pass start_host a bundle of handlers so that main can build the deep-link and second-instance callbacks. start_host should forward them instead of hard-coding a no-op. The alternative is for start_host to build those callbacks itself, but that would pull the GTK window and the event channel into host startup. Keeping it to forwarding leaves start_host free of those dependencies.

The comment in start_host says the single-instance service is registered with its callback. So the handler has to be set before any service starts, not at the SubscribeToDeepLinks hook step. In this test file the RecordingShell has to implement the new override and log it. The expected order then puts "single-instance callback" first, ahead of "service opener", and "subscribe" stays after "register treplinor". Both existing tests pass empty handlers, `{}`. The failing-service test still has to show that startup stops at "service updates" with no window created.